Printing the message that is open in the preview pane gives only its body lines. The printout has no heading that says which message it is or which account it came from. The printout should carry a heading for the row being previewed, using the current account's name, so pages can be identified once printed.

Screener::PrintMessage hands PrintMessageLines the printer and the preview's lines and font, and nothing else. The preview pane knows nothing about the scan row it came from. Screener::Preview takes a row number, but TakeAccountOfRow may overwrite `message` with a different number before the call to parts_->actions.Preview, so the row the user actually picked is lost by the time printing happens. I'll keep the original row in `shown`. Once the load has succeeded, I'll look it up with RowShown and store a PrintHeading built by RowHeading with AccountName(CurrentAccount()) in a new member, previewHeading_. PrintMessage then passes that member to PrintMessageLines.

I capture the heading at preview time rather than at print time because the grid or the current account may change in between. If RowShown finds no row, the heading falls back to an empty PrintHeading. When a preview is refused while busy, or its load fails, the function returns before the heading is touched, so the last heading stays. PrintMessageLines needs the new heading parameter, and the header needs print_layout.h. Tests should pin down three things: the heading matches the shown row, not the remapped number; it uses the right account name; and a missing row gives an empty heading.